Building the control matrix stores every control draw as an intermediate record of control, gene and weight, for every gene set and every control, before sorting them into a sparse matrix. For large inputs this intermediate list can take far more memory than the finished matrix. The query weight lists also need a gene-keyed sparse matrix, built by their own route. Peak memory should stay close to the size of the final matrices. The draw sequence, the within-column ordering and the index checks must not change, and the tests should still pin them down.

Today draw_controls takes a set's genes, their weights, the flattened knn table, knn_k, n_cols, n_ctrl_set and a seed, and appends a Draw per pick to an output vector. Each Draw holds the control, the drawn gene and the weight copied from the set. control_matrix then takes one such vector per set, together with the set count and n_cols. It turns them into an OwnedCsr whose rows are genes and whose columns are set-by-control slots. Within a column it keeps draw order stable, and it throws InternalFailure when a gene is not below n_cols. So every draw exists twice at the peak: once in the Draw vectors and once in the CSR being filled. The Draw vectors are also the fatter of the two, because each one repeats a weight the set already holds.

I want to drop the intermediate list entirely. Since the draws are fully determined by the seed, and the restart test already relies on that, I can run them twice. The first pass only counts entries per gene. The second pass places each entry straight into its preallocated slot. That calls for a small builder: a counting helper that checks each gene against the count vector, and a builder constructed from the counts. The builder takes place(row, column, value) and finish() returns the CSR. finish sorts each row by column, and the sort must be stable so equal columns keep placement order. The builder is generic in the value type, so query_lists in the scoring code can build the gene-to-(set, weight) lists the same way instead of through a separate path.

draw_controls then stops producing records and hands each pick to a visitor as (c, k, gene), where k is the position within the set. It no longer needs the weights. The caller looks up the weight by position when it places the entry, so the weight is read only where it is stored. I prefer a template visitor to a std::function or a reusable buffer, because the draw loop is hot and a buffer would bring back the memory I am removing. The visitor just counts in one pass and places in the other. On the scoring side a thin helper probably passes the set's subspan of gene_sets_flat along with the knn inputs. The float32 narrowing that the old control_means wrapper did still needs a look once B is built by the builder.

Some checks have to survive the move. count_entry must reject a gene at or above the count length and a negative gene, which replaces control_matrix's range check. place must throw when a row receives more entries than were counted, because a mismatch between the two passes is an internal bug and must not write past a row's slots. draw_controls keeps its own checks: knn_k of 0 when there is something to draw, a knn table shorter than it needs, and entries not below n_cols. It must still do nothing, and skip the knn_k check, when n_ctrl_set is 0.

The builder test keeps the awkward placement order on purpose. For row 1 it places column 1, then column 0 twice, then column 2, which real draws never do since they come control by control. The expected indptr, indices and data then prove the stable column sort. It also checks that genes 3 and -1 are rejected with three rows, and that a sixth placement into row 0 throws.

The draw test collects (c, k, gene) through a lambda into a local struct. It asserts six picks for two genes and three controls, with c = i / 2 and k = i % 2. Each gene must match knn[k * 2 + next() % 2] from a fresh MmixGenerator with the same seed, and a second run must give the same genes. It then keeps the three throwing cases and the empty result for zero controls.